Reading a whole card or certificate file into memory is written out by hand in several places, and the copies differ. Some give up when the file cannot be opened or a read fails part-way. Others carry on with whatever bytes they got, or empty ones. Every caller should get the same behaviour: either the complete content, or a clear "could not read".

In this file a local helper, readWholeFile, opens the path in binary mode and returns nothing if the open fails. It collects the bytes through istreambuf_iterator and returns nothing again if the stream ends up bad. loadFile is its only user here. The trusted-roots loader, the dump tool, provenanceTextOfFile and isDriverCardDownload all repeat the same stream idiom. Some skip the bad() check, and the roots loader does not even test whether the open worked. Partial bytes then reach a decoder or certificate parser as though they were the real file.

I am moving the helper into core/atomic_file, beside writeFileAtomically, so reading and writing whole files live in one place. It takes a std::string path, so loadFile passes path.string(), and this file no longer needs fstream or iterator. Each other caller switches to the optional result and returns or continues on nullopt. A test should pin down three things: a missing file gives nullopt, an existing empty file gives an empty vector rather than nullopt, and binary content, including zero bytes, comes back unchanged.